Looking numbers up from the command line today needs a courier name or code after --lookup, and every number in the run goes to that one courier. Someone with a mixed list of numbers must split it by courier by hand. I want the command line to be able to choose each number's courier from the number formats the window already uses for its hints. When a number matches no courier, or several, nothing should be looked up on a guess. The user should instead get a clear error naming those numbers and the candidate couriers, so they can name the courier themselves.

Right now `Run` holds one `courier_` and a `numbers_` list. `next()` sends each number with `courier_.code`, and `complete()` pairs the answer with `numbers_[sent_ - 1]`. The caller resolves that single courier with `FindCourier` and gives up with a usage error if the catalogue lacks it. The whole pipeline assumes one courier per run, and that is what has to go: a run must carry a courier for each number.

I'll introduce an `Item`, a courier plus a number, and have `Run` take a `std::vector<Item>`. `next()` and `complete()` then unpack the current item with structured bindings instead of reading shared members. I could run a separate `Run` per courier group instead, but that would reorder the answers and complicate the exit status. One ordered list keeps the output in input order, and the named-courier path becomes a trivial `WithCourier` that pairs every number with the one courier. In the header, `sent_` changes to `size_t` to match the vector's size.

For the automatic path, `ResolveAuto` asks the formats table for `codesMatching(number)`. It keeps only codes the catalogue actually has, and for those it uses `LastCourier` on the tags, so the last label with that code counts, just as `FindCourier` does. A format whose code no catalogue courier carries must not count, or a stale formats file would turn a clear single match into an ambiguity. A number resolves only when exactly one courier is left. Any number with zero or several makes the whole result empty with an error. I'd rather refuse the run up front as a usage error than look some numbers up and silently skip others. The point is that no number is ever looked up with a guess.

The error text needs care. Each problem line quotes the number in “”, so an empty number is still visible. Numbers longer than `NumberFormats::kMaxNumberLength` are cut at that length and end in an ellipsis, since no courier's number is longer and a pasted paragraph shouldn't flood the terminal. A number with no match gets a line saying it fits no courier's format. One with several matches lists each candidate as name（code）, joined with 、, so the user can copy a code straight after --lookup. The message opens by telling the user to write the courier after --lookup. Only the first ten problems are listed, and a final line counts the rest. I need `<algorithm>` for `std::min` when taking that prefix.

The caller also changes. On the automatic path it reads the formats file and turns a load problem into a usage error saying the courier can't be determined by format. It dispatches on the automatic-courier argument versus a named courier before that, and hands the resulting items to `LookUp`. The existing "目录中没有快递公司" message for the named case should stay as it is.

Tests should cover several things. A number matching one catalogued courier resolves to that courier's display name and code. A number matching none, or matching two, yields no items and an error naming the quoted number and the candidates in name（code） form. A format code missing from the catalogue is ignored. With more than ten bad numbers, exactly ten are listed and the remainder counted. An over-long number is truncated with the ellipsis. `WithCourier` keeps the input order. Finally, a `Run` over items with different couriers sends each number with its own courier's code and answers refused numbers with the right courier.